The test that checks the rename preview stops exactly where the real batch stops currently runs every volume kind against three rules: a colon in the new name, a name past 255 bytes but within 255 characters, and two names that differ only in case. The first two are about names a volume refuses, which nameTheVolumeRefusesIsRefusedFirst already covers. So every volume, including slow network shares, runs extra mounts that add time and a second place to keep in step. The test should keep only the case question, whether two such names meet on a given volume, and still check that preview and batch agree.

Today previewStopsWhereTheBatchStops_data crosses kVolumes with a local table of three rules and keeps a row only where RowRunsHere(kind) holds. The test itself fetches a file list and a "find>replace" string, splits that string into Text3 and Text4, and plans a batch. It then finds the first plan whose mark is neither Changes nor Unchanged and runs the batch. After that it checks three things: the batch stopped there, every renamed file carries its planned name, and the error code matches the mark. That means kBadFileName for Refused, kFileExists for any other stop, and kNoError when nothing stops. Two of the three rules, the colon and the 255-byte name, test how a volume refuses names. The comment on nameTheVolumeRefusesIsRefusedFirst says that is its job, so here they only repeat work and add a mount per volume.

I want one row per volume with a fixed case. The files are "a.mp3", "song.mp3" and "SONGx.mp3", with Check5 and Text3=x. On a volume that keeps names apart by case, "SONGx.mp3" becomes "SONG.mp3" with no clash. On one that folds case, it runs into "song.mp3". The data function can then just call AddVolumeRows(), as the refusal test already does. That drops the local rule table and the QFETCH columns. I still need to check that AddVolumeRows applies the same RowRunsHere filter, so no volume gains or loses rows. I could keep a one-row table, but with one fixed case a table only adds noise.

The Refused → kBadFileName branch becomes dead. These names are plain ASCII and well under any length limit, so the only stop that makes sense here is a clash. The expected code reduces to kNoError when nothing stops and kFileExists otherwise. If some volume did mark one of these names Refused, the comparison would fail loudly, and I would want to know that rather than hide it. The old third row passed Text4 as an empty string, while the new rule leaves Text4 out. I should confirm that a missing Text4 means an empty replacement in Rules, or the plan changes meaning.

The rest of the test stays as it is. The check that renamed files bear their planned names still reads drive.names() once, because listing a share is slow. I will rewrite the comment above the test to say it covers case only and to point to nameTheVolumeRefusesIsRefusedFirst for refused names.

What the test must still pin down on every volume: the batch's renamed count ends exactly at the preview's first stop. Each renamed file appears under its planned name and not one the volume altered, such as a case-folded one. The code is kFileExists when there is a stop and kNoError when there is not.